The save/load screen code, its save-file code and their tests are formatted inconsistently. Some function bodies, switch cases and if/else chains sit on one line, while the rest of the project puts them on separate lines. Long expressions also wrap in different ways. I want these files to match the project's configured formatter exactly, so that running the formatter produces no changes and later diffs carry only real edits. Nothing about how saving, loading, quick save or the slot list behaves may change. This is a style cleanup only.

The file defines a small helper on one line, `InRange`, returning `v >= lo && v <= hi`. The `Close` methods of `cSaveLoadFrame` and `cQuickSaveFrame` write most `case`s as label, assignment to `gFrameId` and `break` on a single line. In `cSaveLoadFrame::RunKeys`, the up/down handling puts each `if` and its `else if` on one line, calling `ReadSlotHeader(top - 1)` or `ReadSlotHeader(top + 1)` when scrolling past the visible rows, or moving `row` otherwise. `cQuickNoticeFrame::Close` has the same one-line if/else shape around `QuickSave()` and `LoadGameFromQuick()`.

This does not fit the formatter rules the rest of the project follows. Those rules appear to forbid short function bodies on one line, forbid case labels sharing a line with their statements, and split if/else chains. A plain `if` with no `else` still stays on one line, which is why `if (pgUp) ReadSlotHeader(...)`, `if (pgDown) ...` and `if (boxOpen || focus < 20 || focus > 22) return;` keep their current shape. Long expressions should break the way the formatter breaks them, with a column limit of about 100. Because some code was hand-formatted, running the formatter today rewrites these spots. That noise would land in whatever unrelated change touches the file next.

I could loosen the formatter configuration to accept the one-line style. However, the companion save-file source and tests follow the same stricter rules, so the cheaper and more consistent fix is to run the formatter over all of them and accept its output. I will not hand-tune any lines. If I did, the next formatter run would undo my tuning.

The risk is a change in meaning, so I will check the spots where layout can interact with semantics. In `cSaveLoadFrame::Close`, `case 10:` must keep falling through into `case 20:`, both setting `gFrameId = kScreenBit | 15`. Each case's target value must stay the same. In `cQuickSaveFrame::Close`, case 2 must still clear both `gFrameId` and `gMenuRole`. In `RunKeys`, each `else if` must stay attached to its own `if`: the up chain and the down chain are two separate statements, and splitting them across lines does not change which `else` pairs with which `if`. `cQuickNoticeFrame::Close` must keep its comment about the title screen and still set `gFrameId = kScreenBit | 0` when `screen == 32` and nothing was found.

The other files get the same treatment. That covers the save tests' `SlotFile` helper, the wrapped `EXPECT_EQ` around `LzoUnpackExact`, the `Boundaries` lambda and size table, and the save-file source's `Raw`, `RestBytes` and `RoleIndexOk` one-liners and aligned trailing comments. In one place the formatter renders a multiplication inside `kRoleBlock`'s brace initializer as `kRecordBytes* kSaveMaxRoleRows`. The spacing does not change the value, but that line probably deserves a look so nobody reads it as a pointer type.

No test needs new behavior coverage, since behavior is unchanged. The existing save, load and save-file tests should pass exactly as before, including the byte-layout and bad-save boundary checks. The property worth pinning down is that running the formatter again on these files leaves them untouched. If the project has a formatting check, these files should now pass it.